The posting and balance tests run their table-driven cases against a single shared data source. This means cases leak state into each other and only cover one engine. Each case in a table needs to start on fresh shipped data of the test's engine. Tests also need a way to make every update on a table fail.

The engine fixture holds a `TestHome home` and a `Db db`, and it offers helpers such as `failOn` and `count`. The posting and balance tests are moving onto this parameterised fixture. Their table tests loop over many cases, and each case should begin from clean data rather than from what the previous case left behind. The fixture can already fail a statement on a table through `failOn`. A short `failUpdates(table)` wrapper that passes "update" makes the intent plain at the call sites.

To get fresh data, I close `db`, drop the previous case's home, build a new `TestHome`, and reopen `db` on it with `GetParam()`. I keep that home in a `std::unique_ptr` member declared before `db`, so it is destroyed after `db` closes. I reset it explicitly before making the new one so the old home is released first. I don't reuse `home`, because the suite's own home must stay valid. A test should check that a second case sees none of the first case's rows on both engines.